The sources aren't formatted consistently. Some calls wrap long argument lists at different columns. Some files put if/else bodies on the same line, some indent access specifiers. Reformat to one style with a wider line limit so diffs and reviews stay readable.

In this test file the `protected:` label in `WindowUtilsIntegration` is indented by one space. The `pg::CreateWindowExW` call in `Make` wraps early, which leaves `50, 40, nullptr, 0, nullptr` on a second line. Other files in the tree are even less consistent. The header and implementation break the `CreateWindowExW` prototype near a narrow column. Some code runs well past any limit, such as the `std::clamp` lines and the `TWinControl::CreateWindowHandle` call. There are one-line `if ... else ...` statements, and `if` bodies sit on the same line even when they are too long. Nobody is enforcing a single layout.

I'll reformat the whole tree in one pass at a wider column limit instead of fixing files by hand, so every file agrees. The access specifier goes flush left, and long calls pack arguments up to the limit. The change must be whitespace-only with no semantic edits, so argument order and values stay the same. The existing tests should build and pass unchanged.